When the panel is attached through a control-system device, it still uses the single per-user lock. As a result, one user cannot watch two benches at once, or watch the same bench on two separate displays. The lock should allow one panel per device and per desk instead, while the plain panel keeps its single lock.

Right now the header declares only acquireSingleInstanceLock. In the implementation, lockPaths() always returns the same norvane.lock file names: one in the runtime folder when XDG_RUNTIME_DIR is set, a uid-tagged one in the temp folder, and one in the cache folder. A panel started with --device would therefore block every other panel of that user. I'll add a device variant that reuses the same places and the same acquisition logic, and only changes the file name by adding a suffix. The suffix comes from hashing the lowercased device name together with the desk. Lowercasing matters because Tango names ignore case. Hashing matters because device names may contain slashes or a URL, which can't go into a file name as they are. I'm not going to sanitise the name by hand, since that risks collisions and overly long names.

The desk is DISPLAY, or WAYLAND_DISPLAY if DISPLAY is unset, or empty if neither is set. This way two X servers belonging to one user count as two desks. I'll expose currentDesk and deviceLockFileName so tests can predict the lock file name. main has to take this lock before it loads the plugin. The tests should check that different devices and different desks get different locks, that the same device in different case maps to one lock, and that the desk follows the environment variables.